The waveform display paint benchmark only times two windows, 0.5 s and 30 s. The 30 s window asks for many points but only draws about 1025, and the 0.5 s window is short. Neither one covers the worst case, where nearly every requested point is drawn. Add a window near that densest path so paint cost is measured where it is highest.

Today the benchmark sweeps the window argument over 5 and 300, so 0.5 s and 30 s at 48 kHz in 64-sample blocks. The 30 s case asks for the full 16384 points. When there are more points than the 500-pixel plot can use, they are reduced, so only 1025 are drawn. The 0.5 s case asks for 377, and all of those get drawn. The expensive case lies between the two: a window that asks for just under two points per column, so no reduction happens and the path is as dense as it can get. A 2.6 s window asks for 1952 points. That is close to 1999, which is the densest path of any window at any block size. So I add 26 to the window list.

I considered aiming exactly at 1999, but that depends on the block size. 2.6 s stays on the safe side of the two-per-column limit and stays readable. The header comment needs an update to explain the new window and the drawn count of the 30 s window. The renderer, mode, signal and scale axes stay as they are. This adds half again as many runs to the product.